When a perch's spool file (spool.db in the perch folder) is a symbolic link, zib opens whatever database the link names. It then writes its tables and journal into that file, which may lie outside the zibery. Doctor says nothing about such a spool, and `doctor --fix` could try to rebuild it as if it were damaged. What is wanted: no command follows a spool link. Sending fails with an error that says the spool is a symbolic link. Doctor reports the link as a problem that needs a person to remove it, not as something it can fix, and it leaves the link in place.

Today run_doctor checks each perch's spool inline. It builds the path with PerchFiles{folder}.spool(), calls state::db::file_damage(spool, "messages"), and then either reports mistyped rows or registers a repairable fix that calls rebuild_spool. Nothing in that path looks at whether the spool is a link. file_damage probably opens the file through SQLite, so it would follow the link. A damaged target would then lead --fix to move things aside and rebuild. The root cause is below doctor: db::open hands any path straight to SQLite. The real guard therefore belongs in open(). There I check symlink_status and return SQLITE_CANTOPEN with a message saying zib does not follow the link. That covers send, deferred send and every other reader at once, and the header comment for open() should say so.

Doctor still needs its own check. Refusing in open() alone would turn a link into an unexplained open failure, or into "damage", which --fix would then try to repair. So I move the spool logic out into a check_spool helper and test for a link first, using symlink_status so the link is never followed. A link is reported as a problem with no fix, and the function returns before the damage check. This keeps run_doctor's loop readable, and it keeps the damage branch exactly as it was for ordinary files. I also reword the comment on report_mistyped_rows, because the damage check no longer sits "above" it. An error from symlink_status leaves is_symlink false, so the code falls through to the normal damage check. That seems right.

The test should place a link at the spool path that points to an outside database with its own table. It then checks that a plain send and a `--deferred` send both exit 1, and that the plain send's error starts with SEND-FAILED and mentions "symbolic link". The outside database should keep only its own table, stay in delete journal mode and get no -wal file. `doctor` and `doctor --fix` should both exit 1 with the PROBLEM line and no FIXED line, and the link must still exist afterwards. Windows, or Wine, has to skip the test.